When neither the mouse focus nor the keyboard focus is on one of our windows, the pointer is still read against the main window. A game that is not the active window then follows a pointer moving over other applications. That pointer should be ignored until one of our windows has mouse or keyboard focus.

Today PointerWindow picks the window under the pointer, then the one with keyboard focus, and finally falls back to GetMainWindow(). That last fallback is the fault. When the player is working in another application, SDL reports no mouse or keyboard focus for us, yet we still compute the pointer relative to the main window. The game's own cursor and hover state then track a pointer that isn't the player's. I'll drop the fallback and return SDL_GetKeyboardFocus() directly, which may be null. ReadPointerInWindow already documents returning false when there is no window, so the null case probably flows through it. Its comment in the header needs to say it returns false when none of our windows has either focus. The sdl_window include was only used for GetMainWindow here, so it can go.

Keeping keyboard focus as the second choice still matters. The active window should follow a pointer that leaves its client area. The pointer-alone tests run under Xvfb, which has no window manager, so nothing gives our window the keyboard. Those tests worked only because of the main-window fallback. They now need to call SDL_SetWindowInputFocus and wait until SDL_GetKeyboardFocus() equals the main window before moving the pointer. That also pins down the behaviour I want: with keyboard focus, a pointer outside the window is still read for it. A further check could confirm that with neither focus the read fails.